Today every assignment to a stored setting saves the whole domain, even when the value is unchanged. Assigning an equal value should save nothing and leave stored state alone. Real changes and removals should still save at once.

The Defaults class documents that every assignment is saved at once, an unchanged value too. The protected persist hook is called after every assignment or removal and gets the whole domain plus the changed key. So re-assigning the same value still calls persist and rewrites the domain, which is wasted work for subclasses. The plan is for Defaults to compare the incoming value with what values() already holds and skip persist when they are equal. The check sits in the base class, so no subclass has to repeat it inside persist.

Data values are kept as {"$data": "<base64>"}, so the comparison is probably best made on that stored JSON form, not the raw input. A removal of a key that is absent changes nothing and probably should not persist either; I still need to confirm that. Comments elsewhere that promise a write "also when unchanged" must be reworded: the setEnabled note and the behaviour-settings header. Tests should pin down that persist is called once for a changed value, not at all for an equal one (data values included), and still for a real removal.